A child the program starts, whether the browser opener or a server, should keep only its standard streams. Today nothing shows that descriptors a library opened without close-on-exec stay out of it. Such leaked descriptors keep files and sockets open in a long-lived process we do not control. We want this checked for both kinds of child.

The tests I mean to write need two things the test support code cannot yet provide. The first is a descriptor held open without close-on-exec, the way a careless library would leave one. The second is a way to list the descriptors a child holds. Listing them too early is misleading. Right after the spawn, the child may still be the shell, or it may not have exec'd its target yet, and then it holds descriptors the exec would drop. So the listing helper first waits with eventually until /proc/pid/exe names the expected program, here "sleep". It returns nullopt if that never happens. Only then does it read /proc/pid/fd and return the sorted numbers, so a test can compare them against {0, 1, 2}.

For the leaky descriptor I use a small RAII struct that opens /dev/urandom read-only without O_CLOEXEC and closes it on destruction. It is non-copyable so the descriptor is closed only once. Directory iteration uses the error_code overloads, so a process that disappears ends the loop instead of throwing. The tests should assert the descriptor number is at least 3 and that the exec'd child holds exactly 0, 1 and 2.